Handing a received image back to the socket is sometimes skipped. It happens when the socket lock cannot be taken within its time limit, or when a restart or late packet copy slips in between the final check of the image and the hand-over. The socket can then keep holding an image, or recovery can report an image as whole when it mixes two exposures. Handing an image back must never be skipped, and the final check and the hand-over must happen together.

Today AcquireNudp always waits at most kSocketLockLimit for _nudp_mutex and returns false on timeout. Its callers treat that as a reason to give up. HandOverImage returns without handing over, WaitForRawData falls back to ImageComplete without the lock, and Recover returns false. Recover also returns true as soon as a walk fetches nothing, without looking at the image again while holding the socket. A late copy or a restart can land between that check and the hand-over that ReadMissing does afterwards. I give AcquireNudp a without_limit flag that waits on the mutex with no timeout, and use it on the hand-over paths. Recover then does its last look (no data taking, unchanged Restarts, every packet fetched or stored) and calls HandOver in the same hold of the lock. ReadMissing therefore only calls HandOverImage when recovery fails. The waits on the hand-over paths now have no timeout, so they rely on the listener eventually letting go of the mutex.

Other pieces follow from this. Stops get a reason, so the listener's log can tell a caller's stop from a hand-over stop. HandOverImage must not loop forever on _data_taking once the listener has stopped, so it also checks _connected. In NoteRawStart I update the comment: an early lone packet no longer gets flagged as a conflict, because recovery fetches its place again. Tests should cover three things: a restart injected right before the final look is never handed over as whole, the hand-over still happens when the lock is slow to come, and HandOverImage returns after the listener has died mid-transfer.